Over a large table the data grid shows only the rows read so far and grows a page at a time as the user scrolls. The scroll bar never shows how big the source really is. The user cannot drag it to the end. The data control's caption reports rows read instead of the real total. Moving to the last record reads everything first.

The grid should open with its first page shown at once. Once the row count is known, it should size itself to every row. Any part of the table, including the end, should be reachable by scrolling or by keyboard.

Today the model in this file follows Qt's incremental pattern. `canFetchMore` holds while the source has not read all its rows, and `fetchMore` calls `data_->readMore(kPageRows)`. The `rowsRead` slot, wired to `DataControl::rowsAdded`, inserts rows at the bottom up to `source->rowsRead()`. Both the constructor and `reopen` fetch a first page when fewer than `kPageRows` are present. So the grid only knows what has been read, and the scroll bar maximum is always the end of that. In the tests, scrolling to the bottom reads on, and `recordCount` stays below the real total.

The record source underneath is becoming paged. It reads on its own connection, keeps no read open between pages, and counts rows separately. It reports `rowsKnown()` and `counted()`, and the data control now emits `rowsCounted`. With that in place, the fetch-more machinery is the wrong shape. Qt only asks it to grow at the bottom, whereas I want the model to be exactly as tall as the source knows. So I drop `canFetchMore` and `fetchMore`, size `rows_` from `rowsKnown()` in the constructor and in `reopen`, and replace the `rowsRead` slot with a `rowsCounted` slot. A small helper clamps the long count to `INT_MAX`.

When the count arrives, the model may need to grow from the first page to the total. It may also need to shrink, if the table lost rows between the first page and the count. So I insert or remove rows accordingly. After that I emit `dataChanged` over the whole grid, because rows already shown are now served from the counted rows and should be read again.

Reading no longer happens in `fetchMore`, so errors can now surface in `data()`, which is const. I catch the exception there, set `failed_` and warn with the control's object name. From then on `data()` returns nothing until the next opening, and `reopen` clears `failed_`. `failed_` must be mutable for this to compile; I need to check the header. `kPageRows` may end up unused in this file.

Keyboard navigation needs the count. End, Down or Next on the last known row, and PageDown that would pass the known rows, cannot land anywhere sensible without it. I override `moveCursor` to call `data_->rowCount()` in those cases before deferring to `QTableView`. I also call it whenever the source is already counted, so the model catches up at once. The count runs on another thread and its signal is queued, so `followDataControl` has the same gap. The control may be positioned past the model's rows while the news is still in flight. If the source is counted, I call `rowCount()` before selecting, which probably delivers the growth synchronously. Failures there are only warned about. Separately, the vertical header gets `QHeaderView::Fixed` resize mode, so that a hundred thousand rows or more cost no more than a page to lay out.

The test should pin down the new behaviour. The first page is visible right after `refresh()`: row 8 reads "n000009" and the null in row 9 shows empty. After waiting for the count, the caption reads "Registro: 1 de: 100000" and the model has `kNumbers` rows with three columns. Dragging the scroll bar to its maximum draws rows near the end without moving the absolute position. Row `kNumbers - 2` reads "n099999".